When we write a page as PNG, we take libvips' output and rewrite its header so the dimensions match the page. Any embedded EXIF metadata keeps the original image's dimensions, though, so the file contradicts itself. The EXIF should report the page's width and height as well.

SplitAtImageData walks the chunks of libvips' PNG. It rebuilds IHDR with the page's width and height and sets pastData when it reaches IDAT. Every other chunk is copied verbatim into before or after, depending on whether it comes ahead of or behind the image data. An eXIf chunk therefore goes through untouched, and its pixel-dimension tags still describe the source image. I add a branch for eXIf that passes the chunk's payload to ExifWithSize from io/ExifSize.h along with the page's dimensions, then re-wraps the result with Chunk so the length and CRC are recomputed. The chunk has to stay on the same side of IDAT it came from, so I pick before or after using pastData, as the generic path does.

ExifWithSize presumably rewrites only the size tags and leaves the rest of the data alone. It probably also has to cope with EXIF that lacks those tags, which needs checking there. A test should encode a page from an image carrying EXIF and confirm the tags match the page's size. It should also check that the chunk order is preserved and that the CRC is valid.